The benchmark programs each hand-roll the same pieces: parsing the count from the command line, timing, and sorting samples to read off a median, p90, p99 or max. Each copy handles this slightly differently. Some clamp the count to a minimum and some do not, and the percentile indexing differs. The scrape-latency benchmark should report its figures the same way as the other benchmarks, so their numbers can be compared.

Today the scraper benchmark reads its scraper and per-scraper counts with a bare std::atoi on argv[1] and argv[2], defaulting to 100 and 50. A non-number or a negative value goes straight through. Latency figures come from sorting the vector and a local lambda that indexes at q times size, clamped to size minus one, with max taken from back(). The other benchmarks each have their own variant: a figuresOf returning median, p90 and max, a median/most pair guarding empty input, and an inline ms[size/2]. I'm moving all of them onto one shared helper header so they use one argument parser and one definition of a spread (median, p90, p99, max). Writing a second local helper here would only add another copy. The argument helper takes an optional floor, which keeps the clamps the other benchmarks already apply, such as 3 runs or 10 cycles.

In this file the counts now come from the shared parser with the same defaults, and the printout uses the spread's median, p99 and max. The output format stays the same. The throughput line still divides latencies.size() by seconds. A test of the shared helper should pin down how empty input behaves (the network map benchmark relied on returning 0), the exact percentile indexing for small vectors, and how a count below the floor or a malformed count is handled.